Each bent-cap form view hard-codes its dialog template number in a file-local constant, separate from the class that owns the form. The same generic names for list ids and note strings also recur across views. The template id should belong to each view class, and these per-file names should say what they refer to. Every form must keep loading the same template and control ids as today.

Right now the stirrup view keeps a private kTemplate of 213 in its anonymous namespace and passes it to CBentCapFormBaseView. Every sibling view does the same with its own number: 139 for PS, 215 for NF, 141 for SD, and so on. That spreads the mapping between class and template across implementation files, where nothing else can see it. I'll pass the class's own IDD to the base constructor instead, following the usual MFC form-view convention, so code outside the file can ask a view class which template it uses. Each header probably needs an IDD that carries the exact old value, 213 here, or the matching resource symbol. That still needs checking for every view, because a wrong value would silently load the wrong form.

While I'm in these files, kListId reads too generically, since the PS view has its own list with a different id (1026). I'll rename it to kStirrupListId here and kSectionListId there. The value 1054 stays the same, and both m_wndList.Create and the idFrom check in OnNotify must use the renamed constant so double-clicks still reach the handler. I'll rename the kNote strings the same way by topic. A test should confirm that each view still creates against its old template, and that notifications from the list are handled while those from other controls are ignored.